The material dialog's database button always says "Werkstoffdatenbank", even when the program runs in English. That leaves German in an otherwise translated interface. The caption should follow the program's language, so it reads "Material database" in English. The material number still comes first when one is set, and the trailing dots still show when none is.

Right now MaterialForm::DatabaseButtonCaption hard-codes the German word. With no material number, after trimming blanks, it returns "Werkstoffdatenbank...". Otherwise it returns the number, converted from CP850, then two spaces, then the same word. The form has no way to reach the program's vocabulary. Rather than translate inside the GUI layer, I'm passing a const Vocabulary& into the MaterialForm constructor and keeping it as words_. The caption then looks up words_["Werkstoffdatenbank"] and converts it with Cp850ToUtf8, the same as the number. This keeps the form the one place where captions are built. The only construction site to update is QtInputDialogs::Material, which passes program_.words.

The vocabulary needs a "Werkstoffdatenbank" → "Material database" entry. I'm also adding "PLOTRIX-Befehlszeile" while I'm there. The Qt translation-coverage test probably needs to know the vocabulary's German and English words, so it doesn't flag them as untranslated. It should take the English words both as written and capitalised. A test should pin both caption shapes in each language: with dots when the number is empty, and number plus two spaces when it is set.